A device link can hang forever when the port babbles without ever forming a frame, for example a GPS receiver plugged into the wrong port or line noise. Each byte restarts the per-byte wait, so a transaction never times out. A device that keeps announcing "one more frame" during the auxiliary-device read hangs the same way. Both should end on their own, after a sensible amount of input, as a timeout or an ack error, never needing a cancel. A babbling port must also not stall the settling before the next request.

Today `DeviceLink::AwaitReply` loops while `frameReady_` is false. It reads one byte with `ReadByte(timeoutMs)` and feeds it to the decoder. The header promises a per-byte wait with no overall deadline. A peer that sends NMEA sentences every few milliseconds therefore never lets a read time out, and no frame ever completes. `GetBleAuxData` has the same shape one level up: it keeps calling `AwaitReply` for as long as a frame's status says more frames follow.

I would rather bound these by volume than by adding a wall-clock deadline. That keeps the documented per-byte contract, and a count does not depend on baud rate or scheduling. In `AwaitReply` I count bytes taken in the current call. Once the count reaches a fixed multiple of `kMaxWireFrame` without a frame, the call returns `kTimeout`. The margin leaves room for junk ahead of a real reply. The check comes before the read, so no more than that many bytes are consumed. For the aux read, a device pairs at most five others, so a frame cap of 32 is generous. Hitting it reports `kAckError3`, as if the next frame never came. The header comment needs a note on the new way of reaching `kTimeout`.

The link test runs a babbling peer with a watchdog that cancels the channel after about ten seconds. The test asserts that the watchdog never fired and that two back-to-back transactions both end in `kTimeout`. The second transaction matters because the settling before it (quiet 100 ms, max 300 ms) must also end under babble. I believe that settling is already capped by `settleMaxMs`, but I should check. The aux test streams one non-final frame forever. It expects the log to read progress plus "ack error 3." and the token-type control to be 1.